The virtual printer used for testing is missing three behaviours that real devices show. Once a drop-after fault is set, every connection drops, so a test of reconnect-and-resume has to switch the fault off by hand in the middle. A printer cannot start switched off and come on later, which is what happens when someone powers it on after the app is already scanning. And it never answers anything sent to it: framed requests and the version query go unanswered. We want these available as options in the printer's config text, so tests can exercise recovery, late discovery and the request/response protocol.

Today VirtualFaults has dropAfter. The data path calls dropLink() whenever connectionBytes_ reaches it on any connection, so the existing drop test clears p->faults().dropAfter before reconnecting. I'll add dropCount, where -1 means every connection. The drop check will also require linksDropped_ to be below dropCount, and will increment it. The parser accepts drop-count from 1 to 2^40, matching drop-after. I'm keeping it a count rather than a yes/no "drop once" flag because a retry loop may need two or three drops before it succeeds. The test should drop once and then confirm that a second connection carrying more than 250 bytes stays connected.

For power-on-after, I'm putting powerOnAfterMs in VirtualFaults, not in the plain config, because it is a start-up fault like the others. The value 0 means the printer is on from the start, and the parser takes 1..3600000 milliseconds. The constructor sets powered_ false and schedules setPowered(true) with a single-shot timer. I still need to confirm that setPowered actually starts advertising and notifies a central that is already scanning.

protocol is a plain bool in VirtualPrinterConfig. It joins the flag set, so it works bare or as on/off. When it is on, a responder built from the printer's name is fed every data write and sends its answers on the notify characteristic through sendInPieces, in pieces of 1..20 bytes. It has to be reset on each connect, just as the decoder is recreated. That decoder now resyncs, and every fault it reports gets collected, not only the final status. The header comment must document all three keys, and the flag list has to include protocol. The parser tests should cover the accepted values and the error text for drop-count=0 and power-on-after=0.